After a restart, the print service's reconcile step adopts scheduler jobs purely by title. Titles encode journal job and record numbers, which repeat when a journal starts over or another user's service runs. So an old finished job with a matching title, possibly on another printer, is taken as proof that this journal's queued records were already sent, and they never print. Only jobs that really came from this journal should count as sent.

Today reconcile() gathers every Queued record of the unfinished journal jobs into a map keyed by RecordRef. The value is just the outcome, which nothing reads. Then, for each scheduler job that isn't cancelled or failed, it takes recordsOfTitle(entry.title) and erases any match, marking those records sent under that scheduler id. The title is the only link. The scheduler keeps finished jobs, and "job 1, records 1–2" means nothing once the journal numbers from 1 again. So a stale job, or one from another user's service, silently swallows real records. I can't make titles unique retroactively, because old jobs already exist. Instead I'll test two things the scheduler already knows.

First, the printer must equal the journal job's printer. Second, the scheduler's creation time must not be earlier than the journal job's creation time. CupsJobEntry needs a created field filled from creation_time in jobsTitled. Each unsent record now carries its job's printer and created. The journal stores whole seconds, and the scheduler stamps its time after the journal does, so I allow one second of slack (entry.created + 1 < created rejects). A mismatch just leaves the record queued, and it gets sent again. The test should print a job titled like journal job 1 records 1–2 with lp, let it finish, and wait a couple of seconds. Then it starts a fresh journal whose first job gets id 1 while the printer is disabled, restarts the service, and checks that both records print exactly once.